The game's loose global state variables (play mode, current scene, menu state, gamma, cursor position and the like) are being gathered into named state groups. The video tests still read `playMode` as a bare global, so they stop compiling once it moves. They need to read it from its new home and keep checking the same behaviour.

The video test fixture's `PlayThrough` helper steps frames while `playMode == 2`, stopping at the given limit. `SoundAndModes` packs `playMode` with the video state, whether music is playing and the ambient slot's volume. The kept-music test checks that `playMode` and `videoPlayback.keepMusic` both end at zero. All three read `playMode` as a free global. Elsewhere in this regrouping, the scene, menu, app-active and game-started fields move under `loop`, gamma and previous scene under `sceneSwitch`, menu input and save list under `menuTables`, and the cursor under `pointer`. `playMode` goes to `loop`, so this file has to follow.

I keep the edit purely mechanical. Each reference becomes `loop.playMode`, and the expected tuples and the loop bound stay exactly as they are. The tests should still show that video mode is 2 while a video plays and falls back to 0 at the end. I'm not adding an accessor or wrapper, because the neighbouring tests already reach into `videoPlayback` and `animation` directly. I should grep the test tree for any remaining bare uses of the moved names.